The sample service that tests run against can only make an answer conditional on the request's query string. That is not enough for posted forms: an order-creation endpoint that takes its package in the form body cannot answer "busy" for one package and succeed for another. The answer files need a way to say that an answer holds only when the request body contains some text. Without it, tests cannot exercise both outcomes against the same path.

Today loadAnswers groups answers by method and path into a list of Choice entries. Each entry optionally carries queryContains. If no entry on a route has a condition, the last answer is registered as it is, so a later answer replaces an earlier one. Otherwise a handler walks the entries in file order. An entry without a condition becomes the fallback, and the first conditional entry whose text occurs in request.query is returned. The body of a posted request is never looked at, so form-driven endpoints can't be told apart.

I'll give Choice a second optional string for the body, read from an entry's "form" key in the same way "query" is read. It is only taken when it is a string. To keep the route logic in one place, I'll put two small methods on Choice. conditional() is true when either condition is set. matches() requires every condition that is present: the query text in request.query and the form text in request.body. The any_of check and the loop both use them. An entry with both conditions therefore needs both to hold. An entry with only a form condition no longer counts as the fallback, which it would wrongly become if only queryContains were checked. The match is a plain substring search on the raw body, so the form text has to appear there exactly as the request encodes it. The header comment for loadAnswers needs updating to describe "form".

A test should post the same order path with two package ids. One answer file entry keyed on a form text should return 406 for one package, and the unconditional answer should return an order id for the other.